Whether the script loader keeps file names inside the game's data folder is one process-wide switch: off when the script system starts, and turned on by the game. Every script, module and module file therefore follows whatever mode is current, not who named it. A tool-named file cannot sit next to a game-named one, and a game that forgets the switch reads from anywhere. Each name should carry its own kind, chosen by the caller. The game's names go through the data-folder check, the krx command's and tests' names stand as given, and what a script names keeps the side of the file it came from.

Today the loader keeps one flag, g_dataFolderOnly, set through SetDataFolderOnly. InitRootModule resets it to false on every new script system. ScriptFile turns each string path into a base::FileName: a ToolPath when the flag is off, or a ReadName through the door when it is on. Require, LoadScript, HasFunction, Include, IncludeAll, ModuleGet, ModuleSaveAll and LoadBinCode all take plain strings, and the builtins pass a source string ("a script" as a fallback) only so the refusal line can name the script.

The cause is that the decision sits in global state, not in the name. Whoever names a file knows what it is: the game's main include or a scene's script is data, and the krx command's argument is a path on the machine. A mode flipped once per process cannot express both at the same time. It also makes the game's behaviour depend on remembering to turn the flag on.

So I am making the public entries take a base::FileName, with the kind chosen by the caller. For the game I add DataScript(path), which goes through the door and refuses with "ERROR: scripts: script '<path>' <problem>; not loaded". A name a script gives in turn should not pick its own kind. It should inherit the kind of the file the script was read from. I record that in a map from the module's "~file" string to the FileName it was read through. Then Include, IncludeAll, ModuleGet and the script form of ModuleSaveAll all resolve relative to the calling frame with base::ReadBeside. That is why ModuleGet now takes the Frame rather than a source string. ModuleSaveAll splits in two: one form takes a FileName folder for the krx command, and one takes a frame and a string for scripts. I considered keeping the flag and only adding overloads, but the flag would still decide script-given names, which is the problem itself.

The edge cases come from files the loader did not read. A unit compiled from text has no entry in the map, so I treat its file as a data name through ReadNameQuietly: the stricter side, never the looser one. A module file read with LoadBinCode claims a source file, and code in it names files beside that source, so I record the claimed file against the module file's name. ReloadModule must read again on the side used before, so g_sources keeps a FileName instead of a std::string; a source the loader never read counts as data. A new script system has read nothing, so InitRootModule calls ForgetScriptSides where it used to reset the flag.

Other code has to follow. Thread::SetScriptLoader's callback takes a FileName. ModuleGetBuiltin and ModuleSaveAllBuiltin pass CallerFrame. The tests wrap their paths in base::ToolPath. The game's callers probably need to switch to DataScript and drop their SetDataFolderOnly call, and the krx command's to ToolPath. I still need to check every one of those callers.

Tests should pin down the following. A script loaded as a data name that includes "../x" or an absolute path is refused with one line naming that script, and reads nothing. The same include from a tool-named script loads. A unit compiled from text is treated as data. ModuleGet and ModuleSaveAll from a data-named script stay in the data folder. A module loaded from a module file inherits that file's side. ReloadModule keeps the original side. After a new script system starts, no earlier side carries over.